When a worksheet is read, every numeric cell has its number format looked up again from the style table to decide whether it is a date, time, percentage or plain number. Large sheets reuse a handful of styles across many cells, so this repeated work slows loading. The classification should be worked out once per style while giving the same results.

Right now the cell handler calls xlsx_store_cell_value with the whole styles_ table. Probably that function works out each cell's kind from its style on every call, so the same format lookup repeats for every numeric cell. Instead I want the sheet reader to hold a per-style cache of kinds and pass only the resolved kind into xlsx_store_cell_value. That means its signature takes an int kind in place of the styles pointer, and any other callers and its declaration need checking. The kind comes from ozw_style_cell_kind. Non-number cells skip the lookup and get OZW_KIND_GENERAL.

A vector indexed by style fits, because style indices are dense indexes into styles_->xfs. I size it lazily to the length of xfs and fill it with a sentinel that cannot be a real kind. If styles_ is null or the style index is past the end of xfs, I return OZW_KIND_GENERAL and cache nothing. A test should cover a repeated date style, an out-of-range style index and a book with no styles part, and check that the results match the current behaviour.